The formatting of the sources has drifted from the project's agreed style. Function bodies open their brace on a separate line. Short `if` and `for` bodies sit on their own lines. Parameter lists and initializers wrap well before the line limit the project now uses. The whole codebase, including this header of change-collection helpers, should be reformatted to the agreed style with no change in behaviour, so that diffs stay small and consistent.

This header declares TColetaAlteracoes::anotar, the inline helpers anotarAlteracao and contandoAlteracoes, and anotarCorte. It wraps their signatures at a narrower column than the project's formatter now allows. The inline bodies put the opening brace on its own line. Other files in the sweep show the same target style: braces attached, one-statement `if` and `for` bodies joined to their condition when they fit, long initializers such as tituloErros kept on one line, and parameter lists filled up to the wider limit before wrapping. The formatter adjusts comment alignment too, as with the trailing comment on cp.

I apply the formatter mechanically rather than hand-editing. That way the result is reproducible and future runs leave it alone. Everything here is whitespace only. The signatures keep the same parameter order and types. anotarAlteracao still checks TColetaAlteracoes::atual() and silencio() before calling anotar. contandoAlteracoes returns the same expression. There is nothing behavioural to test. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would then keep the style from drifting again.